The uplink's client to the line server can only send data. It can post records and post station state, but it cannot ask the server for the current job or fetch that job's image. Stations need both so they can pick up work the server assigns.

Today LineClient has only postRecords and postState, and both go through a private post helper that sends a body and turns the HTTP result into a LineAnswer with a kind, a status and an error text. Nothing reads a response body back. I need two reads: the current job as JSON from /api/job, and a job's image bytes from /api/jobs/ID/image. I'll add a private get helper that mirrors post. A connection failure fills the text from errorText. A response sets status and kind through kindOf. The body is handed to the caller through an out parameter only when the kind is Taken; otherwise the text comes from answerText. The helper clears the caller's string first, so a failed call never leaves stale bytes behind.

The job endpoint can answer 204 with no body when no job is current. Callers must tell that apart from a 200 with JSON by checking status, so the comment on getJob should say so. Probably kindOf already treats 2xx as Taken, but that still needs a look. The id is an int64, so cstdint is needed. Tests should pin down a 200 body coming through, a 204 giving an empty body, a non-2xx giving text and an empty body, and the image path being built from the id.